Places that share a name, such as two towns in different provinces, look the same in the city list and on the birth-data form, so a user cannot tell which one is meant. Arabic searches also miss names typed with other alif, hamza or taa marbuta forms, or with diacritics. The atlas should carry each place's region and show it to tell such places apart, and an Arabic search should find a name however it is spelled.

The city table header now gives field names for the Arabic name, the Latin name and the time-zone id, and the key. Nothing names a region, and nothing holds a form of the name that search can match loosely. The confirmation writes "place - country" into the place label, so two places of one name in one country come out identical. I am adding a region field that can be NULL, and a bare-name field that holds the Arabic name as FoldArabic folds it and is NULL for a Latin name. The model has to write the bare name whenever it writes a name, so the two stay in step.

I am putting the text building in one shared PlaceText function rather than leaving it in the confirmation, and I am adding an overload that takes a QSqlRecord so the list and the form agree. A region that only repeats the place or the country, as in "تونس - تونس", should be left out. A table from an earlier version has neither column, so PlaceText(record) and the search must fall back cleanly when they are missing. Tests should cover the text with and without a region, the repeated-region cases, a table of an earlier version, and that the stored bare names equal FoldArabic of the names.